When an album folder holds audio files whose names are not valid text, such as names in ISO-8859-1 or broken UTF-8, the window's track list leaves them out and says nothing. The user should see those files named above the track list. The notice should go away as soon as another album or a playlist is listed.

The track listing model today holds only the rows and the selection, and Clear() wipes both. The folder scan apparently already separates out the names that cannot be decoded (TAudioFolder::Unlisted). The model has nowhere to keep them, so the window has nothing to show. I want the listing to carry the unlisted names and the ready-made message, built by the shared UnlistedFilesText helper so that the CLI's stderr and the window word it the same way. The listing then emits a change signal that the album browser's note label can follow. Keeping this on the model rather than in the browser means any new listing clears it for free.

Clear() has to reset the unlisted files before its early return for an empty model. Otherwise a playlist listed after an album would keep the old note. SetUnlistedFiles should emit only when the list or the text really changes, to avoid redundant label updates. The application still needs to pass each album's unlisted files through after listing. Tests should pin down that the escaped names appear, that the message contains the folder, that the other tracks and the track count are unaffected, and that the files stay untouched on disk. They should also check that listing another album or a playlist empties both the names and the message.